On Linux and other POSIX systems the game treats file names as if they were always valid UTF-8. A folder whose name holds other bytes, such as a Latin-1 "é" or a stray 0xFF, gets garbled, so a game installed under such a path cannot find its own files. Started from anywhere other than its install folder, it also fails to find the data folder that sits beside the executable. A save that cannot be written in the working folder simply fails, where Windows falls back to the player's folder. Paths should round-trip byte-exactly, data should be found beside the program, and saves should fall back the same way on every platform.

Today the save tests split by platform. On Windows, a helper class points %APPDATA% at a "roaming" folder inside the test's working folder, and the state file falls back to roaming\Zelk\.quollstate when the working-folder replace fails. The cross-platform test that puts a folder where .quollstate should go expects `game.SaveState` to return a negative code. So on POSIX a blocked save is simply lost. I want POSIX saves to fall back to the player's data folder as well, probably under XDG_DATA_HOME. With that, a blocked save should return 0, leave the working folder holding only the obstacle plus "roaming", and load back as "1|".

Because the fallback now applies everywhere, redirecting the player's folder belongs in `TempCwd`, not in a Windows-only helper. On Windows it saves and restores APPDATA (remembering whether it was set at all) and points it at dir_\roaming. On POSIX it sets XDG_DATA_HOME to dir_/roaming and unsets it afterwards. Then no test can write into the real user profile. The old helper also created the roaming folder up front. The test where a file named roaming\Zelk blocks the fallback therefore has to make "roaming" itself now, with `_wmkdir`. The other Windows cases only need a small function that builds the expected AppData state path from the working folder. The folder-in-the-way test keeps its first check, but aims it at `hx_platform::ReplaceFileContents`, which still has to fail and leave the folder alone.

The deeper issue is names. A POSIX path is a byte string, not text. Decoding it as UTF-8 and replacing bad sequences throws away information, so the path cannot be rebuilt and opening it fails. I could keep raw byte strings beside the game's String type. But the runtime works in UTF-16 String throughout, so I'd rather map each byte that isn't part of valid UTF-8 to U+DC80 + (byte − 0x80), a lone low surrogate that real text never holds. Valid UTF-8 decodes to its characters, with anything beyond U+FFFF becoming a surrogate pair. Going back, each lone U+DC80–U+DCFF turns into its byte again, and everything else is encoded as UTF-8.

The edge cases need care, or the mapping stops being exact. Overlong forms like C0 AF, encoded surrogates like ED A0 80, sequences above U+10FFFF like F4 90 80 80, cut-off sequences and lone continuation bytes must all count as invalid and escape byte by byte. ED B3 A9 matters most: it is the UTF-8 form of U+DCE9. If the decoder accepted it, it would read the same as the escape for a raw E9 byte, and the two paths could not be told apart. Text the game builds itself, with real surrogate pairs, must still come out as plain UTF-8. A table test covers each of these, plus every byte from 0x80 to 0xFF in one name.

For finding data, the program needs its own path as exact bytes, then the data folder next to it. I add a child mode, "exe", that prints `hx_platform::ExecutablePath()` as bytes and then what `hx_find_data_folder(hx_executable_dir())` reports. The test makes folders named with an emoji, a Latin-1 byte, doubled spaces, a leading dash, and a mix that includes 0xFF. Under each it creates bin/data/brio_font.png and hard-links the test binary into bin, copying it if linking fails.

Each copy runs after a chdir to "/", so there is no ./data to find by accident, and its output goes through a pipe. The test expects the exact executable path, a "1" for found, and folder + "/bin/data/" with a trailing slash. These tests are POSIX-only, since Windows names are already UTF-16.